Several screens disagree with what actually happened in a game. A discount card bought from the card shop while the trade dialog is open does not show up in that dialog until it is reopened. The share-passed newspaper, the win bar and the statistics can name different figures on the same day. Card tooltips sit on top of the card they describe and come back after a click. The build sparkle hides the level and rent labels. A hospital stay does not reliably show its badge on the panel. Each of these should match the game's state, and play tests should hold them there.

The play-test file already drives whole turns through the real screens: it spins the wheel, waits for dialogs, clicks named layout objects and keeps frames as images. It has no checks that what a screen draws agrees with the game state, so I am adding a ShownPlayTest group next to the board tests and reusing their helpers: StartCity, SpinTo, AwaitDialog, ClickObject, RunUntil and Keep. I also need a small ShownOnScreen helper. An object's own visibility is not enough, because a button can be flagged visible while its panel is hidden, so the helper walks up through every parent.

For the share, the cause is that the fraction is computed in several places. ShowHumanShare divides ownership value by the total, OnLevelFinished casts its own percentage, and the news and statistics probably do their own rounding as well. I am routing the calculation through one OwnershipShare built on StopsShare, with SharePercent for the percentage, rather than patching each caller's rounding separately. A broken stop that loses a level also changes the city's worth, so in a campaign NextNewspaper has to refresh the bar. The test gives Ann cheap stops until she is just under a tenth of the city and then makes one purchase. It requires the bar to read more than 10 and less than 25. The next newspaper must name 10, must not name more than the bar, and must leave the bar unchanged. Ann's statistics row must show the bar's figure.

For tooltips, ShowFor places the bubble at the object's centre, so it always lands on the card. The fix is a KeepClearOf step that moves the panel above or below the card, whichever side fits, and to the side as a last resort. SetHintParam re-shows the hint for the hovered object, which is what brings it back after a click. A dismissed object has to stay hidden until the pointer leaves. The test hovers the shop cards and the one-back hand card for longer than the hint delay. It checks that the bubble is visible, does not overlap the card and stays inside 1024 by 768. It then buys through but_buy3, confirms that a turns card was added, and expects the bubble to stay hidden 30 frames later.

For the trade dialog, the test clears Ann's discount cards, opens trading at a market and checks that but_25 is not drawn. It buys the quarter-off card through the HUD's shop and closes the shop. After that, but_25 must be drawn, and clicking it must set cardsDiscount to 0.25 and use up the card. Where the dialog should refresh still needs a look.

For the sparkle, the test compares two frames: 30 frames after building and 150 frames later. Fewer than one per cent of the pixels under level, rent_label and rent_price may differ by more than 24 in summed RGB. This threshold tolerates small animations without letting an overlay through.

For the hospital, the test writes an events file whose only event is a hospital stay. It forces events on the wheel after a quiet first round, because the first day has no event. It expects hospitalize0 to be visible with an ico_treatment image once Ann is in hospital. It then turns events off, dismisses the rivals' newspapers, and checks the badge again at her hospital dialog. Whether the panel currently sets that image on both paths probably needs checking.